Looking up whether a key's first character has a single value currently goes through the root's page table before reaching the value, adding an indirection on a hot path. I want that table indexed directly by code point for the common characters. The table still needs to cost only the memory pages actually written. It should also leave the allocator's heap trimming as it is. Characters outside the table's range must still resolve correctly.

Today index_single_values sizes single_values to root_table.size() with assign(…, kUntouched) and stores each root child's single value at root_slot(code_point). single_value reads it back the same way. So every lookup first reads root_page_of and then single_values. I want to index by code point directly, for code points below kSingleValuesSize (0xFFF0). That covers the Basic Multilingual Plane except its last 16 specials. Anything at or above that returns kWalk. A walk always gives the right answer, so supplementary-plane and special characters stay correct, only slower. Index_single_values must skip storing values for those children.

A table of 0xFFF0 uint16_t entries is large. Most of it stays kUntouched, which is 0. So I call resize rather than assign, which would write and fault in every page. With ZeroedAllocator the new elements are left as the zeros the memory comes with. That only pays off if the memory really is fresh and untouched. calloc gives no promise of where a block this size comes from, or what serving it does to the heap's trimming. So allocate_zeroed maps tables of kMappedTable (100 KiB) and up with mmap, and free_zeroed unmaps them. Smaller ones keep using calloc/free. The header comment on ZeroedAllocator, and its use of the size in deallocate, follow from this. I should confirm single_values is declared with ZeroedAllocator. Resize zeroes only new elements, so I should also confirm the table is filled once per trie.

Tests should pin down a few cases. single_value must return kWalk for U+FFF0 and above and for non-BMP characters, and lookups of keys starting with those must still succeed. BMP characters below U+FFF0 must return the same values as before.